The database layer now reports failures by throwing DatabaseError instead of returning a bool with an error string through an out-parameter. This test-support database helper still follows the old convention and no longer matches the signatures of holder.run, query.open, createDatabase and connect. It needs to follow the throwing API. Its callers must keep what they see today: a failed test with the database's message, or false with the error filled in.

Today RunComposed and RowOf each declare a local QString error and TestDatabase::Create passes its error pointer; they pass it to holder.run, BufferedQuery::open, createDatabase or dm_->connect, and branch on the bool result. RunComposed and RowOf call QVNFE_FAIL_TEST with that error, and RowOf also returns an empty record. Create chains createDatabase and connect with && and returns false through its error pointer. Now that those calls throw DatabaseError and run returns its StatementResult, this code has to catch instead.

For the two test helpers I use QVNFE_RUN_OR_FAIL, which presumably catches DatabaseError and fails the test with its message, rather than writing a try/catch by hand the way the generation fixture does. I should check that the macro also leaves the function after failing, since RowOf no longer returns {} explicitly. Create keeps its bool-and-out-parameter interface by wrapping both steps in ranThrough<DatabaseError>. The order stays the same: if createDatabase throws, connect never runs, as with the short-circuiting && before. A test should check that Create returns false with a non-empty error when creation fails.